Writing a whole file all at once, writing a private (owner-only) file, and writing spill data all carry their own copies of the same write-everything and atomic-replace logic. These copies have drifted apart. I want one shared implementation, so every writer gets the same retry, error and leftover-file behaviour.

Right now three places each run the same loop. It calls write, retries on EINTR and advances past short writes. The copies are in OutputFile's private writeAll, in WorkingFolder::writeSpill, and inside WritePrivateFile. WritePrivateFile also builds its own temporary through mkostemp. It then calls fchmod 0600, fsync and rename. That temporary does not go through OutputFile, so it probably misses whatever leftover cleanup OutputFile's temporaries get. None of the loops handles write returning 0, and that case would spin forever. WriteFileAtomic lives in the text-lines header even though it only wraps OutputFile.

I will make the loop a public, noexcept WriteAll. It returns 0 or an errno, and EIO when write returns 0. It allocates nothing, so a signal handler can call it as well. WriteFileAtomic moves next to OutputFile and gains a mode argument with a default of 0644. WritePrivateFile then becomes a call with mode 0600. I still need to check that OutputFile takes a mode and applies it. I also need to check whether WritePrivateFile's error text changes once OutputFile::fail produces it. The text-lines header will include output_file.hpp, so existing callers keep compiling. The UTF-8 append helper moves to utf8.hpp at the same time. Tests should check the following:
- a private file ends up mode 0600 and a default one 0644;
- the target is replaced whole;
- WriteAll reports an errno instead of throwing;
- an IoError from writeSpill still names the path.